When an indexed document is renewed (its file changed and it gets all its words again), every one of its index rows is deleted in a separate step and then every word is inserted again. A document whose file barely changed still has its whole word list rewritten, which is slow for large catalogues and refreshes. The bulk write should instead take the renewed documents and write only what changed. Each renewed document must end with exactly its new words, including none at all. Other documents must keep their rows, and word keys must stay as they were.

Today `TFtiIndex::writeItems` collects a run of additions and notes each document's last renewal in `lastRenewal`. For each of those documents it calls `m_words.RemoveAllWordsOfDocument`, then hands the whole run to `writeAdditions` by range. The renewal and the bulk write are separate: all old FTIWID rows of the document go first, and the bulk store then inserts every new row, including the many that were already there. For a document that keeps most of its words, nearly all of that work undoes itself.

I want the renewed document keys passed into `writeAdditions`, and from there into the bulk store, so that the store can see the stored rows next to the new ones. A document that keeps most of its words loses only the missing pairs, and its kept rows are left out of the insert. A document that keeps few is cheaper to clear entirely and write again. The other choice, keeping `RemoveAllWordsOfDocument` and only speeding up the insert, would still throw away and rewrite the kept rows. The deletion goes through a prepared `DELETE FROM FTIWID WHERE WORDID = ?1 AND DOCID = ?2`, fed rows sorted by key so the table is walked once. Reading the stored rows probably also needs the `doxarel_rows` virtual table, so I am pulling the statement setup out of `insertRows` into a shared helper that registers the module on first failure.

Several edge cases matter. A renewal with no words must leave the document with no rows. A document renewed with an empty stored list just gains words. A document not renewed in the same store must keep its rows untouched. A word added twice to a renewed document whose row was kept is not deduplicated: the second insert fails and is reported as a single insert would be, through the one-by-one fallback. Words that fall out of use stay in FTIWORD with their keys. The comment in `writeItems` has to say the old words go in the same bulk write.

The test stores five documents, then renews four of them in one store. Those four cover a mostly kept document, a mostly replaced one, one emptied and one that starts empty; a fifth is not renewed. It checks each document's final words and exactly one logged failure, for DocID 1 and apfel. It also checks 16 FTIWORD rows and that apfel keeps key 1. A last store with a bare renewal must empty document 2 and leave document 3 alone.